Reading a slice profile whose numbers are damaged quietly turns non-numeric text into 0 and accepts values far outside what a setting allows. A bad or out-of-range number, or a missing key, should leave the setting's current value instead of silently corrupting the profile, and the log should name the offending key. A missing key in the second retraction set should take the first set's value.

Today `getStdConfig` converts "without complaint". A number that does not convert reads as 0, so a single damaged entry can put a zero into something like a layer height or a speed, and nobody is told. It goes through the same rule that `toFloat` documents: non-numeric text gives 0, while absent, NaN, infinite or out-of-float-range values give the fallback. I want `getStdConfig` to treat a non-converting number the same way it already treats a missing key. It should keep the member's value, and it should also keep it when the number lies outside that setting's range. Each rejection gets a log line that names the key. For the second retraction set, a missing key should fall back to the first set's value rather than the member default, because the two sets normally match. Lists keep their current behaviour, where entries that do not decode are kept.

I leave `toFloat` as it is. Other, older profile readers probably still depend on its 0-for-text behaviour, so I only narrow its comment to say it describes those readers. That means the stricter conversion and range checks need their own path inside `getStdConfig`, along with a range for each setting. Tests should check four cases: a garbage number keeps the previous value and logs the key; an out-of-range number does the same; a second-retraction key that is absent takes the first set's value; and valid values still read through unchanged.